The accounts' default currency is handled as a bare integer code (0, 18, or any stray value), so a comparison against a plain number passes without saying what is meant. Currency should be a value that can only be franc or euro, and the startup tests should state it that way.

Today AccountBook::currency() and the settings' saved currency are plain ints. The startup tests compare them with the literal 0 or with the int expected for each stored code. AccountBook already folds any unknown code (7, 1, -3, 19 and the like) to franc, which makes the int an open value that only closes by convention. I want a small value type, DefaultCurrency, with franc() and euro() and a constructor from a raw code. Then the accounts, the saved state and setCurrency all carry that type, and callers stop passing raw numbers.

In these startup tests the first-run check becomes a comparison against DefaultCurrency::franc(). The parameterised test wraps its expected code in DefaultCurrency, so each case still states which raw code it expects. The type probably needs operator== and a printer so gtest can compare and report it. The other test files and the production code have to follow. The tests should pin down that a first run gives franc, and that each stored Devise value loads as the expected currency.